Password buffers are wiped in several ways across the code. The archiver and AES code call SecureZero directly, and the password-encoding and environment code keep their own private Wipe helpers. The UI has a helper of its own. I want one shared way to wipe a held password, usable from the engine and platform code as well as the UI, so the behaviour stays consistent.

In OpenEntryCipher I fetch the transform's password into a local AWByteString Held, compare it with the incoming one, and zero it with SecureZero on its data and size. The same pattern appears in DeriveKeys. The password-candidates code has local Wipe overloads that zero and then clear. The environment reader has a volatile-loop template that zeroes without clearing. The UI prompts use a helper from the ui tree, which the engine should not reach into. I'm moving that helper under platform as WipeText so every layer can include it. That is better than making each file's local helper shared or keeping direct SecureZero calls.

Held is a local that is not used again after it is wiped, so it doesn't matter whether WipeText also clears it. The helper does need to accept AWByteString, AWString and the wide buffer the environment reader uses. The UI includes also need to point at the new header, and a win32 file's include can go. A test should check that each string type comes out zeroed.